In sanitized builds, leak checking is switched off for the whole program, because the MPI runtime that PETSc starts leaves allocations behind when its components are unloaded. Real leaks in our own code therefore go unreported. Leak checking should cover our code again and ignore only the MPI runtime's noise.

Right now another file defines `__lsan_default_options` to return "detect_leaks=0". That silences LeakSanitizer everywhere, not only for what OpenMPI allocates while PETSc brings it up. The noise comes from the allocations made during `PetscInitialize` in the `PETSC` constructor, so that is the place to scope the suppression. I'll wrap that one call with `__lsan_disable` and `__lsan_enable`, and drop the global override.

The sanitizer entry points exist only in a sanitized build, so I declare them as weak `extern "C"` symbols and call them only when their addresses are non-null. A normal build then still links and simply skips those calls. A suppressions file would also work, but it depends on library names and on the runtime environment. `PetscFinalize` in the destructor stays untouched, and it still needs a check that unloading emits no fresh reports. A test should confirm that a deliberate leak in our code is reported while the MPI startup allocations are not.